Console mode (-d) and the daemon's launcher print their standard error lines in the stamped, levelled format that is meant for supervisors and journals. Scripts that drive the server in console mode, or that read what a launcher says, expect the lines the library's plain standard error target prints: "HH:MM:SS: Error: text", with no level word on a plain message. Those modes should go back to that format. The foreground supervisor mode (-f) and --check-config keep the stamped lines. A test should pin down the console format.

Today OnInit installs wxLogStderrStamped as the active target for every mode, before the command line is parsed. Console mode, the launcher, the supervisor mode and the configuration check therefore all write dated, levelled lines. That format suits a journal or a supervisor's log file. Scripts that read console output or a launcher's complaint, such as "Daemon already running on PID n", parse the library's own line shape, and this breaks them.

I'll make the default target in OnInit a plain wxLogStderr built with FileNameConv, so file names still pass byte for byte, and set it before parsing so the parser's own complaints come out in that shape. In OnCmdLineParsed I'll swap in the stamped target only when the mode is foreground without debug, or when --check-config is given. Choosing the target once, after parsing, would leave parse errors unformatted. The header comment of the stamped target needs to say which modes use it.

The console test runs -d with a plugin that fails to load, a group-writable plugin and the load summary. It builds the expected line for each level with a helper that should match what a bare wxLogStderr prints, LibraryLogLinePattern in tests/support/library_log.h. It then requires each line to appear whole on stderr, anchored at a line start and ending in a newline. The summary, a wxLOG_Message, checks that no level word appears. The daemon test for a launcher that finds a running instance should match its stderr exactly against the same pattern.